The row scan in `CDexelModel::FastFacets` looks at every row between `from` and `to` one at a time, and it is a hot spot. Often most of a column's rows sit exactly at the cut level, with neighbours at the same level on both sides, and such rows always come out quiet. The scan should get through these runs much faster while producing exactly the same row ranges (`rows.From`, `rows.To`, `rows.Count`, `rows.All`) as today. It must do so with and without SSE2, and whether or not a floor colour is given.

Today the loop walks i from `from` to `to`. For each row it decides whether the row is "quiet". A row at `level` (and of the floor colour, if one is set) is quiet depending on its neighbours, and it differs for wall rows inside the rim ranges. A second test can also make a stack quiet when the row in front was quiet, tracked through `prevQuiet`. Rows that are not quiet are merged into at most four contiguous ranges. A fifth range sets `rows.All` and stops the scan. All of this is per-row scalar work, even where the answer is foregone.

The foregone case is when `span[i-1]`, `span[i]` and `span[i+1]` all equal `level` and `FloorColour < 0`. For a wall row the first test then needs `span[i-1] == level` and `low(i+1) <= z`. For a non-wall row it needs `low(i-1) >= z`. Since the neighbour is `level` itself, both hold as long as `level` is non-empty with its low half equal to z. That is probably how `level` is built, but I will confirm it before relying on it. With a floor colour set, the colour of each head still has to be read, so no row can be skipped.

My plan is to build an equality bitmask over a window of the span. I compare `span[base-1 .. end+1]` against `level`, using SSE2 four lanes at a time plus a scalar tail. That is the same range of cells the old code already touches through `i-1` and `i+1`. Bit k of `eq & (eq >> 1) & (eq >> 2)` then marks row `base+k` as sandwiched at level. I clear those rows from a "look" mask of the chunk, and iterate the rest with `__builtin_ctzll`. The window is at most 64 cells, so a chunk covers at most 62 rows. A simpler option would be an early `continue` inside the old loop on the three-way equality check. That still costs a branch and three loads per row. The mask lets whole quiet runs vanish at once.

The subtle part is `prevQuiet`. Now rows are not all visited, so I record `lastLooked` and `lastQuiet`. If the row just before i was the last one looked at, I use its result. Otherwise row i-1 was skipped, and a skipped row is quiet, so `prevQuiet` is true. The start is handled by setting `lastLooked = from - 1` with `lastQuiet = true`, which matches the old assumption about the row in front of the range. Range merging still works, because it only looks at `rows.To == i-1`, and that can only be a non-quiet row that was looked at. A fifth range breaks the inner loop, and the outer chunk loop also checks `!rows.All`, so the early exit is the same as before.

Edge cases: the last chunk can be short, and the look mask is built from `count`. The `count == 64` guard avoids an undefined full-width shift, although count never exceeds 62 here. A range with `from > to` does no work. Without `__SSE2__` the scalar loop alone fills the mask. `__builtin_ctzll` ties the code to GCC/Clang, so if the project builds with MSVC that needs a look. New headers are needed for `uint64_t` and the SSE2 intrinsics.

A test should compare the new output against the old scalar logic on randomized spans. The spans should be longer than 62 rows so runs cross chunk boundaries, and should include runs at `level` that begin or end next to walls, rim ranges, empty cells, and inputs that produce five or more ranges. The comparison should run with `FloorColour` negative and non-negative, and in builds both with and without SSE2.